When an outside library fails to load, the check reports only the error code. That often means a library it depends on is missing, and the user cannot tell which one. The check should load the library the way the program would from its folder. On failure it should name the dependencies that are not present, so the user knows what to install.

Today CheckLibrary loads folder + file by its full path, keeps it loaded, and looks up every function. The result is a LibraryCheck with loaded, error (the GetLastError of a failed load) and missing functions. A full-path load probably still resolves the library's own dependencies through the default search order, not through that folder. So the check can disagree with what the program sees. When it fails, the error code alone does not say which dependency is at fault. I want the load to search the library's folder first for its dependencies, matching how the program would load it from there.

On a failed load I also want to fill a new absent list with the needed libraries that cannot be found. Reading the import list from the PE file fits beside PeArch, which already reads PE headers. I will leave ok() unchanged, since a failed load already makes it false. Callers that print results need to show absent. A test should pin two cases. A library with a missing dependency fails and lists that dependency in absent. A library whose dependency sits in the same folder loads.